When another user has already made my temporary work folder for themselves alone, the program stops with a bare "permission denied" file error. It should refuse the folder as someone else's, like any other refused folder, and tell me how to go on. Read-only commands also need to check whatever work folders exist without creating missing ones.

When opening a work folder fails, checkOwnFolder looks at the entry with lstat. It refuses a symbolic link or a non-folder by name. A real folder it cannot open, such as one another user made with mode 0700, falls through to fileErrorAbout, a plain FileError. That bypasses WorkFolderError and its way-on text. lstat still works on an entry we cannot open, so I compare st_uid with expectedOwner() and throw the foreign-folder refusal. If the folder is ours but still cannot be opened, I wrap the file error's message in WorkFolderError so the advice about TMPDIR still follows it.

For the new Leave mode, workFolder checks each of base and folder unless nothingThere() reports ENOENT from lstat. A dangling link counts as present and gets refused. If base is missing, the folder inside it cannot exist, so I stop there. The header needs Leave and the WorkFolderError constructor. Tests must compare full messages, and one test forks as uid 65534 against a planted 0700 folder.